The type that holds one station's sounding is called ProfileData. The name suggests a whole profile line, but each value is a single station, and collections of them are already called StationList. It should be named Station everywhere it is used, so that the code reads as what it holds.

In the section-building code, addStation and collectStationSamples take or bind each element as a ProfileData, even though each element is one station with its own stationNumber, abHalf and IP columns. The helpers they call, such as withParameterValues, probably declare their parameter the same way. Only the type name is wrong. The fields (stationNumber, abHalf, chargeability and the rest) stay the same, so the bodies need no edits.

I want a plain rename rather than an alias. Keeping ProfileData as a typedef would leave two names for one thing. Every user has to follow the rename: headers that include data/ProfileData.h switch to data/Station.h, and every parameter and loop variable that names the type changes, in the readers, the plotting, the CLI, the GUI window and the tests. Whether StationList is defined in terms of the old name still needs a look. The tests carry no new behaviour. What they must pin down is that everything still compiles and the existing reader and section tests pass unchanged.